When a BGP neighbor is missing from the router's reply, the Junos driver reports it as "unsupported", just as the IOS XE driver does. A missing peer is a different condition from an unsupported operation, and callers cannot tell the two apart. The dial gate should also know which port is dialled, not only the host. Both drivers should report the same peer-not-present error.

Today `GetNeighborDetail` in the Junos driver treats an empty `info.PeerIP` as `drivers::ErrUnsupported("GetNeighborDetail (peer not present)", "junos")`. Anything that reacts to "unsupported" would then conclude that the platform can't do the operation at all. In fact it can; only this peer is absent. The IOS XE parser is moving to `drivers::ErrPeerNotPresent("GetNeighborDetail")` for the same case, and I want Junos to match so that callers handle one error kind across vendors. I keep the wrap and the `WithPayload(only)` as they are, so the raw reply still travels with the error.

Separately, `gate.Dial` is getting a port argument, and the other drivers are being changed to pass one as well. Both the key and password branches of `Connect` need `port` added to their calls. The local `port` is the same value the dial lambdas use, so the gate and the actual dial agree. A test should check that a reply with no peer address yields the peer-not-present error, not the unsupported one, and that the payload is kept. It should also check that both auth paths still dial through the gate.